When the carnage graph picks team colours, a team whose captain index is out of range leads to a lookup of a player the game no longer has. Such teams should get the neutral colour instead. Today only an explicit NONE is guarded against.

get_carnage_graph_input walks the teams up to input->team_count and MAXIMUM_TEAMS_PER_GAME. For each team it looks up the captain only when captain_player_index is not NONE. Any other negative value, or an index at or past the game's player count, still goes to get_player_data. The team's colour would then come from whatever that returns, or from a bad record. The intent is that a team with no real captain is nobody's colour, so it gets neutral.

I'll replace the NONE check with a range check: captain_player_index must be at least zero and below input->player_count, or captain stays null. That covers NONE and also stale indices. Comparing against input->player_count, not some other count, keeps the check tied to the data this function reports. The statistics screens are getting similar checks on player and team indices, so the rules match across them. A test should give a team a captain index equal to player_count, another a negative one, and one a valid captain. The first two should come out neutral and the last should get the captain's primary colour.